The file and symlink copy paths each repeat the same undo bookkeeping right after the temporary is renamed into place. This duplication makes it easy for the two paths to drift apart. Recording a successful copy for undo should happen in one place, so both paths always record copies identically.

Right now copyFile and copyLink both call placeTemporary. When it succeeds, each caller pushes the destination onto undo.created if it was not replacing, and always pushes the source onto undo.copiedSources. placeTemporary already knows everything that bookkeeping needs: source, destination and replacing. It is also the exact point where success becomes certain. The split exists only because it lacks the Undo object. I'll pass Undo& into placeTemporary and record the copy inside its error == 0 branch. Both callers then reduce to returning its result, and the header comment says that it records for undo.

The semantics have to stay identical. A replaced destination must not be listed in created, because undo must not delete a file that existed before. On failure nothing is recorded, the temporary is still unlinked, and the EEXIST message and the other error messages stay as they are. Tests should check, for both a regular file and a symlink, that a fresh copy lands in created and copiedSources. They should check that a replacing copy lands only in copiedSources, and that a failed rename records nothing.